Language files are always read and written as Windows-1252, even though entry 199 stores a character set. A Russian, Polish, Turkish or East Asian translation therefore cannot be saved or read back faithfully. Its text is mangled or refused, even when the chosen character set could hold it. Files should store their text in the code page that entry 199 names, and fall back to Windows-1252 when the entry is missing. Both programs and the editor need to read them that way, and the editor needs to write them that way. Translations in other scripts should survive a save and a reopen unchanged.

Today `ReadEntryText` turns every "_" into CR on the raw bytes, trims, and hands the rest to `platform::AnsiToUtf8`. `ComposeLanguageFile` builds the whole file in UTF-8 and converts it once with `platform::Utf8ToAnsi`. Both ignore the charset, so entry 199 is only a font hint and never decides the bytes. I'll give `ReadEntryText` and `ParseEntryLines` a charset parameter that defaults to Western, so existing callers keep their behaviour. The platform kernel include can then go.

Ordering matters when reading. In the double-byte code pages a "_" byte can be the trailing byte of a character. The text must therefore be trimmed and decoded first, and "_" replaced with CR only in the resulting UTF-8. To learn the charset before decoding, I add `FileCharset`. It parses once in the Western reading, which is fine because the digits of entry 199 are ASCII in every code page. It keeps the last entry 199 line, matching what the table keeps, and returns Western when there is none or `ReadCharsetNumber` fails. `LoadLanguageText` then parses again with that charset. When writing, each row's text and the face name are encoded separately in the charset's code page, and a character it cannot hold becomes "?". The 199 line itself is plain digits.

The editor probably has to pick a charset whose code page fits the text, for example a Latin code page for Polish under the Western choice. That belongs to its document and font dialog code. Tests should pin the exact saved bytes for Cyrillic and Latin variants, check the charset recorded in 199, and check that reopening restores the same UTF-8 text and charset.